The snapshot tool accepts `--renderer gl`, but that path always fails with "the OpenGL renderer is not available in this build". We want the OpenGL renderer to produce a PNG of the same size and content as the painter renderer. Without a display it should exit early with one clear error line, rather than failing while the GUI application starts up. This lets us check the GL path against the painter path.

Right now main builds a QGuiApplication whenever the renderer is gl. It then calls renderSnapshotWithGL with the logical QSizeF and the scale, and that entry point is a stub that only sets an error. The painter path also reports an allocation failure using size times scale, which can be a fractional number. Now that the GL side is getting a real offscreen renderer, it wants an integer pixel size plus the device pixel ratio. So I'll compute the pixel size once in main, rounding each dimension with std::lround, which is why I need <cmath>. I'll pass it to the GL call and reuse it in the painter's error text, so both paths describe the same pixel dimensions. The painter keeps its existing renderImage(list, size, scale) call. It probably rounds the same way internally, but I should check that.

Before creating the QGuiApplication, I'll ask glPlatformAvailable whether a platform exists. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt would otherwise abort with its own noisy output, and I want a single fail() line instead. The test should render at 160x100 with scale 2 through both renderers. It should assert that both images are 320x200 and that their mean per-channel difference is small, and it should be skipped when no display is present.